In the output-check window, the three print buttons "Ispis A stranice", "Izvješće o greškama" and "Ispis B stranica" produce no printout. Each one only shows a message saying printing will come later. They should print for real: page A and the B pages of the chosen file's first form, and the report of the findings from the last check. Users need these printouts on paper, and the tests should check the printed content rather than a placeholder message.

Today the check window's print buttons all go through a printLater lambda that sends kPrintingLater to the form's reporter. The window test loops over the three buttons and expects exactly that message each time. I'm replacing the placeholder with real jobs. A printFile helper takes the file path from the form; if the path is empty it returns, otherwise it hands print::fileAJob or print::fileBJob to showPrintout with the form's reporter. The findings report probably gets a job of its own, but that still needs a look. The other windows that used kPrintingLater (forming, code tables, control rows) are moving to real printouts too, so this test should follow the same approach: wrap the clicks in test::PreviewCapture and inspect the captured jobs instead of messages.

The test should pin down several things. There must be exactly three jobs. Job 0 must hold one page A whose first control field is the first ten characters of the file's hash. Job 1 must be a listing titled "IZVJEŠĆE O GREŠKAMA FORMALNE KONTROLE" with at least one entry. The B rows in job 2 must fill whole sheets, so their count divides by kRowsPerSheet. One edge case changes the message count: the first page A print of a file finds no earlier "888" record to replace and reports it. So I expect exactly one message, starting with "Nije pronađen identifikattor ", rather than none.